When the phaser's settings are automated, especially at high feedback, the allpass chains can build up far beyond their input. Today nothing reins them in until they reach absurd levels and are cleared outright. Each chain's output should stay within a bound tied to its input, with steady settings left untouched and processing kept realtime-safe.

Today a chain value is treated as wrong only once it passes kRunawayLevel, some 400 dB over full scale. At that point clearRunawayChain wipes it. A steady setting does not drive the chains there. Automating the coefficient with feedback can, though, and everything below that level passes through as a loud build-up. I want a per-channel limit that follows the input envelope. It will be a PlugChainLimit member, reset with the sample rate in setActive and exposed through the state accessor so tests can set its factor. It reaches the loop as a chainLimit pair plus its square, so the check stays cheap.

When a chain goes over, I scale every tap of this sample and the one before by the same factor. Hard-clipping only the output would leave the section memories out of step with it. A chain within its limit is multiplied by exactly 1, and the branch is marked unlikely, so unautomated output should stay as it is. clearRunawayChain probably needs the channel now so it can reset that side's limit state too. Tests should compare against a reference with a low factor that holds one or both chains all the time. They should cover one-sample blocks, blocks spanning several stretches, a low sample rate and the counter's wrap, and a process check should confirm there is no allocation.